The accepted range for each personal-data field (weight, height, age, activity level) is written out as bare numbers in several places. These include the sample-input drawer, its tests, the refusal messages and the hints beside the data-entry boxes. Nothing ties these copies together, so a change to one can quietly leave the others wrong. A sample could then fail validation, or a hint could name bounds the form does not accept. Each range should be stated once and followed everywhere. Samples should be shown to pass validation in both the point and the Greek number format.

Today `DrawSampleInput` calls a small `draw(span, base)` lambda with literal pairs: 5 and 1 for activity, 270 and 30 for weight, 62 and 18 for age, 120 and 100 for height. The header documents the resulting bounds in comments on `SampleInput`. The sampler test repeats them as eight `ASSERT_GE`/`ASSERT_LE` checks. It then asks `Assess` to accept each sample, but only with `GreekFormat`. Validation, its messages and the labels on the entry page probably carry their own copies of the same limits. Nothing checks that the copies agree.

So I want one shared description of each field's range, with its lowest and highest value and the count of values the sampler spreads over. The sampler, validation and the tests should all read from it. In the sampler, `draw` takes the range and computes the floor of u × `SampledCount()` + `Lowest` in double, exactly as before. The header comment says so, and the per-field comments keep only the units. I could instead have kept span and base as named constants beside the sampler. But that would give validation and the page one more copy to keep in step, which is the problem I am trying to remove.

For the sampler test, the range checks become one `within` helper applied to `Ranges.Activity`, `Ranges.Weight`, `Ranges.Age` and `Ranges.Height`. Each failure streams the offending value. The `Assess` check now loops over `PointFormat` and `GreekFormat`. Whole numbers should pass either way, but the claim is that whatever the sampler draws, the page accepts, and that claim should not depend on the decimal separator. The 5000-draw loop stays.

Edge cases come from the arithmetic. `Next()` never reaches 1, so the floor stays strictly below `Lowest` + `SampledCount()`. Doing the multiply in double avoids a float product rounding up onto that excluded top value. The range test now compares against `Highest`, so if `SampledCount` ever reaches past `Highest`, this test can catch it. `FirstTwoSamplesDrawActivityWeightAgeHeightInTurn` keeps its exact expected values: activity 5 for the first draw, weight 291, age 74, height 126 for the second, and the rest. That test pins down that moving the numbers into shared ranges did not change a single draw.

Some tests go. The `FirstTopBits` table and the test comparing `Next()` with those top bits repeat what the first-two-samples test already fixes through the drawn values. I fold the note about mt19937's default-seed words into that test's comment and drop the `<array>` include. `TwoDrawsDiffer` is weaker than the fixed-sequence checks, so it goes too. The new range header has to be included here and in the sampler source.

Elsewhere, the data-entry GUI test should check that the numbers in each refusal message and in each hint label (`Label5`, `Label6`, `Label7`, `Label9`) are exactly that field's `Lowest` and `Highest`, in order. Then what a user is told before typing and after a refusal matches what validation accepts. Validation and the message texts probably need to take their limits from the same place. I will have to check them when I wire the ranges in.